When a job's settings leave an audio value open (sample rate, bitrate or channels) and it is not a video preset, starting its conversion first asks the encoder to describe the input. Today that happens on the main thread when a conversion is started directly, so a slow or hanging encoder freezes the GUI, possibly for good. Starting a conversion should return at once in every case. The description step should have a time limit. When the limit is hit, the conversion should go on with default values, and the user should see a "Warning" note on the job and a matching line in the log.

Right now `StartConversion` runs entirely on the calling main thread. It checks `WantsConversion`, reserves the output file with `ReserveOutputFile(OutputPathFor(...))`, builds the worker and hands it to `Install`. The worker's constructor runs the information pass whenever the audio builder needs one, so this thread blocks for as long as the pass takes. `StartConversionSweep` already avoids this. It hands the job references to `Sweeps().Start`, and the sweep thread calls `SweepOne` for each one. `SweepOne` uses the report queue to call `PrepareSweepStart`, which reads `job->Settings`, reserves the output and marks the job in `g_starting`. It then builds the worker off the queue and finishes on the queue again.

So the problem is that the direct path uses the blocking constructor on the wrong thread. The worker header is gaining a limit on the information pass, and its comment will say never to construct a worker that needs the pass on the report queue's thread. Even with a bounded pass, holding the GUI for up to that limit is not acceptable. The worker also now records the timeout in a note string, and nothing in the job layer surfaces that note yet.

I don't want to build a second off-thread start path. I'll reuse the sweep as a one-job sweep. The catch is that the sweep takes its settings from `job->Settings`, while `StartConversion` receives explicit settings that may differ from them. So each sweep entry gets a reference plus optional settings: none means "use the job's", and the explicit settings pass through `PrepareSweepStart`. I'll pull the thread lambda out of `StartConversionSweep` into a shared helper. `StartConversionSweep` then just wraps each ref with no settings.

I won't route every direct start through a sweep. Settings that need no pass keep starting synchronously, which keeps their current behaviour, including failing immediately when the output cannot be created. To decide which settings need a pass, I'll use `TConvertThread::NeedsInformationPass`, the same predicate the audio builder now uses, so the two cannot drift apart.

For the note, `Install` has to read `InformationPassNote` after `Start` but before the worker is moved into `TJobConversion`, because the unique pointer is empty after that move. The note is probably written during construction, so reading it there should be sound. I'll still check where the worker sets it. As the existing comment in `Install` says, its reports cannot run before `Install` returns, because they run on the same thread. That means the "Warning" note lands ahead of anything a report appends, and I'll log it with a "Warning: " prefix.

There are edge cases to keep in mind:
- A job stopped or removed between the call and the sweep's preparation is skipped as usual.
- `g_starting` still prevents a double start.
- The entries are captured by value in the thread lambda.
- `SweepOne` may take its entry by reference, since `queue->Call` is synchronous.
- A closed call queue still ends the sweep quietly.

The header comment for `StartConversion` needs rewriting, and the one for `StartConversionSweep` should reflect that the program starts all its conversions through it.

The test should use a fake encoder whose description hangs, with the limit lowered to 2 s. It should pin down these points:
- `StartConversion` returns at once, and the owner thread still services calls from another thread while the pass hangs.
- Once the limit passes, the describing process is gone and the job ends "Successfully!".
- The job's notes begin with the warning text, and the same text appears in the log.
- The encoder's arguments carry the default bitrate, 64k.
- The limit is restored afterwards.